Braced initializer lists in this file are written tightly, as in {wpoAsync} and restore{this, saved}. The rest of the project is moving to a formatter style with spaces inside the braces. The file should follow that style so reformatting causes no churn and diffs stay readable.

The TZQGesture constructor configures the sound player with setOptions({wpoAsync}). In RenderStrip, a local Restore struct is brace-initialised as restore{this, saved}. Neither has spaces inside the braces. The tests and the wave code are being brought in line with the same formatter settings. Those settings put spaces inside braced init lists and before the opening brace of a typed initializer, and they stop aligning trailing comments. If this file keeps the tight form, the next formatting run flags it, and unrelated edits pick up noise.

I only change whitespace. The option set passed to m_soundPlayer stays async-only. The Restore aggregate still captures this and the saved colour, and its destructor still resets the transparent colour. Behaviour does not change, so no new test is needed. The existing build and tests just have to pass unchanged. Other sources probably need the same pass, and that still needs a look.